When a take reaches the maximum length (`sound_level_stoptimes` minutes), the recorder ends it outright. An automatic take goes back to listening half a second later. A take started by hand with Auto off simply stops. Either way, whatever is said around that moment is lost, and a long call is cut short. Instead, a take at the maximum should carry on in a fresh file with its own row, without the device stopping, and the finished file should show in the player. If the new file cannot be made, the user should be warned once and recording should continue in the current file.

Today the maximum check inside `CheckVoiceActivation` treats the maximum like the quiet rule. When the take's elapsed time on the hand-driven clock reaches `sound_level_stoptimes` minutes, the input is closed and the row is completed. With Auto on, `autoAction` becomes `kListen` and `timeAutostart` is armed to reopen the device. With Auto off it becomes `kStop` and nothing listens. So a recording is guaranteed to have a gap at every maximum, and a hand-driven one ends for good. The existing tests pin exactly that: `input->Opened()` is false right after the limit, and a single completed row.

What I want instead is a roll-over. At the same moment the current file is closed and its row completed. A new file is opened and its row inserted, and the capture device stays open and started, with no new open. The player then points at the file just finished. Auto on or off makes no difference, because the device never stops, and `timeAutostart` must not be armed. I prefer this over stopping and immediately restarting through the autostart path. That path reopens the device and waits a timer tick, which is exactly where blocks are dropped. Splitting inside the writer keeps every block and avoids any new device open.

The maximum must be measured per file, not per take. The second file gets a full `sound_level_stoptimes` from the split, and the clock wrap near 0xFFFFFFFF still has to hold. That is why the wrap test starts just below the wrap and needs a third row exactly one maximum after the split, not earlier. So the start time has to be reset at each split, using the same unsigned difference as before.

The failure case needs care. The other recorder changes make opening a take "file first, row after": a take whose file cannot be made gets no row and a warning that begins "녹음 파일을 만들지 못해" instead of an error. The split should follow the same order. If the new file fails, the first file is left open and receiving sound, no row is inserted or completed, and one warning is raised. The next attempt should come a whole maximum later, not on every block, or the user would be flooded with warnings. Resetting the per-file start time even on failure gives that naturally. I test it by renaming the recordings folder away mid-take. The still-open first file keeps getting data through its handle, and its size after stop should be exactly the pushed 2048 bytes.

Other pieces to check are how the writer thread hands over file handles without losing a block at the boundary, and that the completed row for the first file carries its final size. Stopping afterwards must complete the second row. The row store probably needs insert and complete to work for two files within one take, and `takesThisRun` counting may need a look.

The tests should cover both the Auto off and Auto on cases. For each, they should check: the path is unchanged before the maximum, a new path appears at it, both files exist, `input->opens` is unchanged, two inserted rows and one completed, the row file names match, `PlayerFile` is the first file, and the autostart timer is inactive. Stop should then complete the second row. The wrap test and the unmakeable-file test complete the picture.